Key backup, key repair requests and sending the repair fragment are not available through the shared application core. The command-line backup command drives the backup flow on its own, building its own mail launcher and checking outcomes itself. We want these operations offered by the core, so the command line and the interface use one path. That path should refuse with a clear status when a job is already running or no key set is open, and report which share files exist.

Right now the CLI backup command opens a session and builds a KeyBackupFlow itself, with its own SpawnMailLauncher and DataHome(). It sets offerSending from the no-send flag and decides success as Sent or SharesMade before printing the two share paths. None of this goes through AppCore. That means no job guard and no Busy or NoKeySet refusal. The launcher is also not the one the state holds. Repair requests and sending the repair fragment have no core entry point at all. I'll add AppCore::BackupKey(offerSending), RequestKeyRepair() and SendRepairFragment(). Each takes a JobGuard and BeginJob, then builds the flow from m_state.MailLauncher() and DataHome().

Backup returns an outcome and share paths rather than a list of items, so JobResult doesn't suit it. I'll give it a small BackupResult in the header. It holds the status, the KeyBackupFlow outcome (defaulting to Failed) and the SharePaths, and has an Ok() that is true only when the status is Done and the outcome is Sent or SharesMade. That keeps the CLI's success rule in one place.

The header now needs KeyBackupFlow.h, and the CLI file can drop that include and Paths.h. SendRepairFragment calls BeginJob with false, which probably means it doesn't need an open key set. In that case it passes an empty key-set name when m_keySetReady is false. Tests should check that Busy and NoKeySet leave outcome at Failed so Ok() is false. They should also check that a backup that keeps existing shares still counts as Ok, and that the CLI prints both paths only on success.